The skin-art generator currently draws only the light and dark skin bitmaps. The application icon has no reproducible source, so it can't be regenerated byte for byte like the skins. The tool should also be able to draw the application icon into a chosen output folder.

Today main accepts exactly two arguments, a theme name (light or dark) and an output folder. It looks up the theme with FindTheme and otherwise prints the usage line and fails. The file's header promises deterministic output, with no fonts, clock or environment involved. That makes this program the natural home for drawing the icon too, rather than a separate tool or a checked-in binary. I'll recognise an "--icons" first argument when argc is 3 and check it before the theme lookup, so the theme path stays as it is. The folder goes through QString::fromLocal8Bit, and the exit code is 0 or 1 from WriteAppIcons, which lives in a new app_icon_art header and source.

That new art file has to be added to the build. The usage message probably needs updating to mention the flag, and that still needs a look. A test should run "--icons" twice and confirm the written files are identical, and check that a bad output folder returns 1.